When a lap opens or closes between two samples, each channel's value at the crossing is interpolated linearly between those two samples. For angle channels such as a course or heading in degrees, that gives the wrong answer when the reading wraps past north. A course going from 350 to 10 can come out as 180 at the crossing, which points the opposite way. Channels whose unit is degrees should interpolate the short way round, so that this case gives 0. Other channels should keep their plain linear interpolation.

Today `channelAlongLap` fills the first and last entries of a lap's values through `atCrossing` whenever a crossing lies at that end. `atCrossing` takes the detection sample `c` and the sample before it `p`, works out a clamped fraction `f` from the crossing offset and the sample interval, and returns `c + (p - c) * f`. That is correct for speeds and lean angles, but a compass-style channel jumps from 359 to 0. For those channels the straight blend between 350 and 10 lands near 180.

I will decide per channel from its unit, read from `table.info[channel].unit`. Lowercased, it counts as an angle if it is "deg", "degrees" or the degree sign. That is a heuristic, but the unit is the only place that says a channel turns. A channel marked "deg" that does not wrap, like a lean angle, is still unaffected as long as neighbouring samples differ by no more than 180. The wrap handling only kicks in when the gap exceeds 180. In that case I step from `c` by `std::remainder(p - c, 360)` times `f`, which takes the signed shortest difference. If both ends are non-negative and the result goes below 0, I add 360. If both are below 360 and it reaches 360, I take 360 off. This keeps a 0–360 course inside that range without forcing a range onto data that already lies outside it. The NaN case still falls through to the ordinary formula, because a comparison with NaN is false.

The call sites pass the flag along, and the check runs once per call, not once per end. A test should build a small track with a "deg" channel and a unitless channel holding the same values 350, 10, 20, 30, with crossings at offset 0.5. The degree channel should open at 0, the unitless one at 180, and both should close at 25.